The syslog collector fails silently. It does nothing visible when the settings cannot be read, when the UDP port is not a number or cannot be bound, when the log root is missing, or when a minute file cannot be created or written. Datagrams are then simply lost. Operators need the journal to say why the service is not listening or not storing, once per cause rather than per datagram. The listener should also stop doing the disk work itself, so a slow or failing file never holds up receiving.

Today the service reads `logpath` and `udpport` inside one try block, swallows every exception, and quietly stays up without listening. On each datagram the listener thread builds the client directory path from `logRoot_` and the sender address. It checks `is_directory`, reads the clock, parses, and writes through `ClientMinuteFiles` itself, with `onListenerIdle` flushing. Any database error ends the datagram silently. So an operator who sees nothing arrive cannot tell a bad port from a full disk, and the receive loop is blocked by every slow file open or commit.

I split the roles. The listener now gets a batch of datagrams plus the kernel's drop count. It looks up the sender in a `ClientDirectories` cache, which is reset while the listener is stopped. It stamps each datagram with an arrival time, and it recomputes that time only when the second changes. Then it queues the datagram for a `MinuteFileWriter`, which owns the minute files and reports through `report`, which writes to the service journal. `CollectorCounters` gathers the minute's counts so trouble can be reported as numbers rather than per datagram.

`readSettingsAndListen` has to report each cause separately: a settings read failure, a port that fails to parse, and a bind failure. The bind failure must also stop the writer it just started. A missing log root is only reported; listening goes ahead so storage resumes once the directory appears. Returning early when already active avoids restarting on continue. `stopListening` must stop the UDP server before the writer, so everything queued is committed before pause or stop return. Tests should pin down one journal line per bad setting, and that the service is not listening after such a failure. They should also cover that rows stored before a stop are committed, and that datagrams of a minute that has already passed still go into that minute's file.